The effects that depend on trigonometry (the displacement tables, map and offsets, the moving light positions and light map, and the radial blur strength) call the C library's sine and cosine. Those functions are not guaranteed to give bit-identical results across platforms, compilers and C libraries, and the native and WebAssembly builds are a likely case. Because the results are truncated to integers, a difference in the last bit can change a table entry or a pixel. The same inputs should render the same frames everywhere, including at the very large angles a tiny displacement period produces, and performance should stay acceptable.

Today fillDisplacementTables computes a·sin(i/b) and a·cos(i/b)−a with std::sin and std::cos, then passes the results through truncSaturated. The Y value is truncated to whole rows before it is multiplied by FRAME_WIDTH, so an error of one unit there moves the source by a whole row. BuildDisplacementMap casts rowCosine·columnSine·90+128 to uint16_t, and DisplacementOffsets, lightAt, BuildLightMap and RadialStrength all truncate a sine or cosine to int32_t. Any result that lands within an ulp of an integer can truncate differently depending on which libm the build links. That is why identical inputs can give different frames on different targets.

I could precompute constant tables, but the displacement angles are i/double(b) for an arbitrary period, so they are not a fixed set. I could round instead of truncating, but that only moves the boundary where the disagreement happens. What I need is a sine and cosine whose results are defined by our own code: correctly rounded or at least deterministic, with argument reduction that does not depend on the platform. I am putting them in a shared base header and switching every trigonometric call in the displacement, light and radial effects over to them, so that no target mixes the two implementations. In the radial file, std::sin was probably the only use of cmath, so that include can go, but I still need to check the rest of that file. The sqrt in BuildLightMap stays on the library, since IEEE requires it to be correctly rounded.

The argument range is the main edge case. The tables' normal range goes to about 36 radians, but a tiny period makes i/b huge, up to around 2^40, so the reduction modulo 2π has to stay exact there and not just fall back to the library. The indices i can also be negative, which needs odd symmetry for sine and even symmetry for cosine. In RadialStrength, amounts of 128 and more give a negative sine that is clamped, so sign correctness matters there too.

Speed matters because the tables are rebuilt whenever the parameters change. I am adding a benchmark of the portable and library sines over both ranges, alongside BM_BuildDisplacementTables. Tests should check the functions against known high-precision reference values, including at zero, at multiples of π/2 and at arguments near 2^40. They should also pin golden contents of the displacement tables and map for a few amplitude and period pairs, so the results stay fixed from one platform to another.